Messages from the engine that start with "métré invalide" are not mapped to a message code. So they probably fall through to the generic "erreur.autre" catch-all, and the UI cannot translate them or show what they mean. Such errors should get their own code, with a more specific code for the unknown-node-type case, and the node id and type, or the free-text reason, should be kept as parameters.

The test TheEnginesOwnTextsReadAsTheirCodes lists engine texts with the code and parameters each should read as. Placement errors, invalid JSON and low margin already have entries. Anything unrecognized, like "Division par zéro !", becomes "erreur.autre" with the whole text as "message". Invalid-métré texts have no entry in the table, so they probably end up in that catch-all today. I'll add a recognizer in the message-mapping code with two levels. When the text matches "métré invalide : le noeud <id> a un type inconnu « <type> »", it yields "metre.invalide.typeInconnu" with "id" and "type". Any other text after the "métré invalide : " prefix yields "metre.invalide" with "raison" holding the rest.

Order matters. The specific pattern has to be tried before the generic prefix, or every invalid-métré error would fall into the generic code. The type is read between the French guillemets, and those are multibyte UTF-8, so the parsing needs care. The test should pin both the specific and the generic case. The existing "erreur.autre" rows, including the empty string, should keep passing.